Global hot keys work only through X11 passive grabs. On a Wayland session there is no X connection, so the application can only behave like the fallback and hot keys do nothing. Hot keys should work on Wayland too, through the desktop's global shortcuts portal, and X11 should keep working as it does now.

Right now this file defines ShortcutBackend::create itself. It looks up Qt's X11 native interface and, when there is none (offscreen or Wayland), it falls back. Because the factory lives in the X11 file, it can only ever pick X11 or nothing, so there is no place to choose a portal backend. I'm turning this file's entry point into a plain free function, createX11ShortcutBackend, which takes ShortcutBackend::Handlers and is declared in a new hotkeys/x11/x11backends.h. The file then includes that header in place of the generic one. The grab code and the native event filter stay as they are.

The shared ShortcutBackend::create has to move somewhere else. There it can choose between this function and the new PortalShortcutBackend. That needs checking, along with the build files, so the header and the portal sources get compiled. Inside the X11 function, the missing-connection path still falls back, so a caller that reaches it on Wayland gets the same behaviour as before. Tests should confirm that an X11 session still gets the X11 backend. They should also confirm that a session with no X connection never ends up with a half-working X11 one.